Drawing a page's components currently draws every component on the current page that matches the status mask, including those lying well outside the view. On large designs that is wasted work whenever the view is zoomed in. A component whose drawing cannot reach the device should be skipped. The rendered image must stay exactly the same as drawing each component one by one. That includes components only partly in view, turned or mirrored ones, and ones whose body is far away but whose text lands inside the view. The returned count of drawn components should drop accordingly.

Today C_DrawAllComponents walks the level's components, filters on id, page and Takes(status, mask), and then calls DrawComponent on the output sink for every one that passes. Nothing checks whether the component can reach the visible device. A zoomed-in view of a big page therefore places and strokes every symbol, name and entry name on the page, and the raster clips nearly all of it away. The fix is to ask, before drawing, whether anything the component draws can fall inside the view.

The sink is the one that knows what is visible, so I'd give the abstract sink a virtual Shows(x1, y1, x2, y2) in database units. By default it returns true, so a recording keeps everything. The raster sink overrides it by mapping the rectangle through MapX/MapY and comparing against the device size, widened by a pixel margin of 16. The margin covers pens, marks and dots, which add pixels beyond a figure's points. Line widths in database units go into the reach on the component side.

One approach is to compute each component's exact placed bounding box. I'd rather use a rotation-invariant radius around the component's point. Placement is rigid, so a point's distance from the placement origin survives any turn or mirror. For lines and polygons the reach is the largest vertex distance. For circles and arcs it is the anchor distance plus the radius. For texts it is the anchor distance plus the diagonal of the text box, because texts keep reading forwards under mirroring and their box turns about the anchor independently. Item texts are read straight from their record using kTextScale, p1 for height and p2 for cell, with no placing. Entry names come from EntryNames with a default frame. Entry pin positions count too. The result is a square of side twice the reach around comp.x, comp.y. It is conservative, which is what matters: a false "shows" only costs time, while a false "hidden" loses pixels.

A symbol's reach does not depend on the component, so I cache it per Symbol pointer. The cache has to be dropped when geometry changes. I key it on the database's geometryEpoch, and since epochs are never reused across designs, a pointer reused by a new design can't return a stale value. With no database the reach is infinity, so nothing is skipped. A component whose symbol isn't found still counts its own texts, because the component's texts are folded in per component on top of the symbol's reach. Those texts can sit far from the body.

Edge cases I need to handle: negative widths or sizes in records, which is why I take abs. A text with a null string pointer counts as length zero. Rotations that are not multiples of 90, such as 45000, are covered by the radius argument anyway.

The test should scatter many components all around the view's edge, turned at 0/90/180/270/45, with every third one mirrored, and each carrying a name text. It should add one component whose body is far away but whose text sits in the middle. The page draw must be pixel-identical to drawing every component individually, and the returned count must be under half of the total. The test should also confirm that the far component alone produces text pixels, so that culling by body position would have been caught.